Generated JNI code for records with a GUID needs to look up record information by library and type GUID. The COM emulation layer has no way to do that, so such code cannot build against it. It should offer the lookup, and because the layer registers no type libraries, answer every request as "library not registered".

The header already declares SafeArray, variant-time and active-object entry points. It has no declaration for getting an IRecordInfo from a type library's GUIDs. Records that carry a GUID now need one, because the runtime's conversions of those records go through IRecordInfo. So I declare GetRecordInfoFromGuids with the usual Windows signature: library GUID, major and minor version, LCID, type GUID, and an out IRecordInfo pointer. That keeps generated code and the runtime source-compatible with real OLE automation. I could instead fake a record info from some registry of our own. But this layer loads no type libraries, so the honest answer is that the library is not registered.

The comment beside the declaration should say this plainly, so callers don't expect a lookup to succeed. The implementation file still needs the definition. It should return TYPE_E_LIBNOTREGISTERED and, probably, leave or null out the output. A test should pin that an arbitrary library and type GUID give exactly TYPE_E_LIBNOTREGISTERED.